The status panel beside the tabs has no lamps yet. It should show six lamps (VGOOD, over-temperature, undervoltage, overvoltage, overcurrent in discharge, short circuit in discharge), each lit or unlit from its bit in the STATUS register. The register should be re-read once a second whatever tab is open, so the pack's state is always visible.

Right now StatusPanel is a bare QWidget. It holds a tmrStatus_ timer and exposes setVgoodLamp, but it keeps nothing to draw a lamp with and has no handler for the timer. I'm making it a QFrame so the panel gets a border of its own beside the tabs. Each lamp is two QLabel pictures stacked on the same spot, one unlit and one lit, and only one of the pair is shown at a time. Swapping which one is visible is simpler than repainting a single label. An enum fixes each lamp's slot in a std::array: kVgood, kOvTemp, kUv, kOv, kOcd, kScd, with kLampCount as the size. A single static setLamp(lamp, bit) does the showing and hiding for every lamp.

tmrStatus_Timer reads STATUS and drives the six lamps. setVgoodLamp should probably use the same setLamp path so the two never disagree. The register-to-lamp bit mapping still needs checking against the register layout. A test should pin down that each STATUS bit lights exactly one lamp and that a cleared bit shows the unlit picture.